The scene tests are wordier than they need to be. The header comment restates every test. Related state checks are spread over one assertion per value. The star-background scrolling test is a long hand-written sequence of set-draw-check blocks that also covers free drift without a chase target, which pulls in the frame clock.

I want this file made compact and table-driven, like the neighbouring test files, while it still pins down the same scrolling and wrapping rules. The star-background test should cover only scrolling with the target's turning and wrapping from above.

Today the SceneObject test checks the matrix mode and the modelview stack depth as two separate expectations. The texture test reads the bound texture and the min and mag filters into three locals and compares each one alone. In StarBackgroundTest, the background helper takes an optional ChaseCamera and zeroes g_frameSeconds before building the background. The scrolling test then runs four manual stages against the ship's rotations, followed by a second background with a free camera that sets driftU and driftV and checks offsetU and offsetV after half a second. That last part is the only reason the file includes app/frame_clock.h and the only caller that passes a camera to the helper.

I'll fold the related checks together. Mode and depth become one pair comparison against GL_MODELVIEW and 1. The three texture queries fill one small GLint array, which is compared as a vector against the texture name and GL_LINEAR twice. A failure still prints every value at once, so nothing diagnostic is lost. One thing I need to check: object.texture has to sit in a braced vector<GLint> list without a narrowing error. If it is unsigned, that needs a cast.

The scrolling test becomes a table of steps. Each step holds pitch, yaw, roll, a starting offsetU, and the expected offsetU and offsetV. Each iteration sets all three rotations, sets offsetU from the table, draws, and checks both offsets with EXPECT_NEAR at 1e-6. Yaw and pitch are streamed into the failure messages so a failing row can be identified.

The steps must match what the old code relied on. In the second stage the old code did not reset offsetU, but it already held -0.05, so a starting value of -0.05 gives the same behaviour. offsetV is never reset, so it accumulates: 0 after the yaw-only step, then 0.05 after pitch -5. Roll 30 must not move either offset. The third step starts at 0.98 with yaw -3, so the offset is drawn at 1.01 and wrapped to 0.01. The fourth starts at -0.5 with no turning and must stay at -0.5, because wrapping happens only from above.

The table now also checks offsetV in the last two steps, which the old code skipped. With pitch 0 it has to stay at 0.05, so this is a slightly stronger check and not a looser one. EXPECT_NEAR replaces the exact and float-equal comparisons. The tolerance is tight enough that the 0.01-per-degree rule is still pinned.

Without the drift case, the helper no longer needs its camera parameter. The g_frameSeconds reset and the frame_clock include go too. Probably draw only reads the frame time when there is no target, but I should confirm that with a target it never depends on g_frameSeconds, or the test could pick up stale state. The drift behaviour is then no longer exercised here, so whether it is still covered somewhere needs a look. The test name drops "OrDriftWithoutATarget" to match. The header comment shrinks to the same topics. std::pair may need <utility>, though other includes probably bring it in.